Several source files in the imaging library no longer match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, include lists are out of order, and stray blank lines remain. This makes diffs noisy and causes any formatter check to complain. The code should be brought back into line with the project's formatting rules without changing behaviour: every function should compute, trace and return exactly what it does today.

In this file, three lines run past the column width the rest of the code respects. The first is the signature of funcConv24ToGray, with its source, destination, depth and threshold parameters. The second is the depth-4 branch inside its pixel loop, which packs two gray nibbles per byte with a single ternary. The third is the TraceAt call at the top of ZARNGraySaturate's ApiFrame lambda. Nearby lines, such as the bits/depth parameter check, already stay within the limit, so these three are the outliers. They were probably written before the style was enforced, or edited by hand.

I want the project's formatter to own this rather than fixing lines by hand. Raising the column limit or fencing these regions off from formatting would only hide the drift. Running the formatter over the tree also catches the same problem elsewhere. It splits one-line case labels in KindOf, TurnModeOf, CopyInk and funcParseMemTIFFHeader. It re-sorts includes so that api_services.h and imaging/image_files.h land in order. It drops a doubled blank line and rewraps a few long TraceAt and snprintf calls. Each of these is a whitespace or ordering edit only.

The edge cases here concern meaning, not layout. The wrapped ternary must keep the same operands: OR the high-nibble shift into the existing byte on odd x, and mask with 0xF0 on even x. The TraceAt format string and its argument order (minimum, maximum, apply, useHistogram) must stay identical. Moving includes could in principle expose a header that relied on an earlier include, so the full build needs a look. For testing, the existing tests should pass unchanged, and a dry-run formatter check over these files should report no further edits.